While loops whose body begins with an expression that has no resolved form take one slow round trip per iteration. Each pass goes back through the general per-step path for the body and then the condition. Such loops should run faster, with the same results, the same exit and return behaviour, and the same fallback when something goes wrong.

Today, each trip of while_steps runs the body through run_body_within. When that answers true, it calls condition_after_rest, and then control goes back out through the fast_exit and once checks before the next step. When the body's head has no form, meaning body_tries.misses is at least 2 and the rest is not yet PLAIN, every iteration pays that dispatch again. The body's rest and the condition still run by their held forms. I want one routine on the interpreter side, while_rest_steps, that keeps stepping body-rest then condition in a tight loop. It should stop at the first step that is not whole, and it should return what the last condition_after_rest answered, or COND_NOT_RUN.

To do that I split the old eval_branch_rest into inlinable pieces: the head run, rest_after, and branch_rest. This lets the loop reuse them and trust the block's buffer, head and count while the forms hold. The callers of the removed eval_branch_rest still need checking. Edge cases include a body whose rest is one cell or less, a block that changes mid-loop, and fast_exit from a return or exit. When the rest loses its form, the body must fall to PLAIN. Tests should check that loop results, break and return behaviour, and a body that is mutated mid-loop all match the old path.